When a watched station is heard, its callsign goes to standard error exactly as it came off the air. If standard error is a file someone tails, an escape sequence, line break or bidirectional control in the call can act on their terminal or garble the line. The alert should show the call by the same rules as the screen.

Today watch_sink builds "Watched station heard: " plus the raw bytes of my_call(e) and hands them to platform::write_error. Those bytes come from the radio. Nothing stops ESC, CR, LF, C1 controls or right-to-left overrides in the callsign from passing straight through. The screen path already replaces such characters. The alert bypasses it because write_error may be going to a file, which takes bytes as they are and applies no console rules. The fix is to apply the screen's rules at the byte level before writing, using the call decoded as CP932.

I'll use platform::shown_field_bytes with platform::decode_cp932. It keeps characters that may be shown byte for byte, so katakana and two-byte CP932 survive. Anything that may not be shown becomes one ".". That includes an undecodable byte or a pair that decodes to a control. The output is never longer than the input, so I size the buffer at call.size() and resize it to the returned count. Converting to UTF-8 would be the wrong choice, because a tailed file expects the same encoding as the rest of the stream. I also need to check that write_error itself doesn't transform the text a second time on a console. A test should pin the alert line for a call containing an escape sequence and a line break.